Texture archive lookup only works when the archive sits in the same folder as the model file. Some callers need to find a model's texture archive in some other folder, and the same name validation should apply there. That way a stored name cannot escape the chosen folder.

Right now ArchivePathBeside reads the texture name from the header through Utf8FromStoredName and FieldText. It rejects names containing '/', '\\' or ':', and names equal to "." or "..". It then joins the name plus a trailing "-" onto the model path's parent directory. The directory choice is fused with the validation, so there is no way to resolve the archive against a different folder without duplicating that check. Copying the check is how the rules drift apart, so I'd rather pull the validating join out into a function that takes a folder. ArchivePathBeside then just passes the model's parent path converted back to UTF-8.

Existing behaviour for ArchivePathBeside should stay identical. Converting the parent path back to a UTF-8 string and then back into a path probably round-trips cleanly, but I should check how PathFromUtf8 and Utf8FromPath handle an empty parent, which is the case for a bare filename. Callers that want a different folder need a look to switch over.

Tests should pin down three things. A name with a separator or a dot entry must give nullopt for any folder. A valid name must resolve to folder/name-. The beside variant must still produce the same path as before.